Each replica of the draw service currently records used call keys in a shared table inside the draw store, and a background loop clears old entries. That ties replicas together through the store just to enforce one use per key. A front placed before several replicas also cannot tell which replica issued a cookie. I want each replica to work without that shared table. An operator should be able to name a replica with `--replica-id` so that its cookies carry the name and the front can route each call back to the replica that issued it. The protocol layer should also honour the configured request body limit.

Today `DrawService::start` builds the `CallKeySealer` from the secret and the clock. It then asks the store for `sharedSpentKeys(o.threads)` and hands that object to the sealer through `shareSpentKeys`. `Impl` owns the `spentKeys` pointer. `refreshCache` does two jobs: it reloads the cache and waits for news, and once per `CallKeySealer::kLifetimeSeconds` it calls `forgetExpired(clock->unixNow())`. Both the failure path in `start` and `stop` reset `spentKeys` before the store. So the rule that a key is used once depends on a table that lives in the store and is shared between replicas.

The sealer is moving to a different model. It mixes fresh random bytes of its own into its key, so a token opens only at the sealer that issued it. It keeps its own memory of used tokens, grouped by expiry second, and drops expired entries as new ones arrive. With that, a shared table does nothing: a token from another replica, or from before a restart, does not open here anyway. The sealer's constructor now takes the replica name as a third argument. So I construct it with `o.replicaId` and drop the shared table altogether. I am not keeping the table alongside as a second check, because it would only add store traffic and cleanup work for no gain.

Once the sealer cleans up after itself, `refreshCache` no longer needs its second job. I remove `lastForget` and the `forgetExpired` branch and reword the comment so it says the loop only keeps the cache in step with other replicas' draws. `refreshCache` no longer reads `clock`; after this it is probably used only where the sealer and protocol are built, so `clock` stays. The two teardown paths lose their `spentKeys.reset()` calls. They still reset the sealer before the store, which keeps the same order as before. `sharedSpentKeys` on the store and the spent-keys source probably have no users left afterwards. That needs a look, so they can go in the same sweep.

Some edge cases. An empty `replicaId` means no prefix, which matches how a single service runs today. Validating the name is up to the command-line check, which uses `validReplicaName`, so I don't repeat it here. Because every start adds random bytes even when `--secret-file` is given, cookies issued before a restart stop working after it. That is expected, and the secret-file help text already says so. A front that does not route by prefix will send some calls to a replica that refuses the cookie, so the operator notes should say that routing by the prefix is required.

While I'm here, the headers moved into `server/calls`, `server/http`, `server/store` and `base`, so the includes follow them. I'm also passing `o.limits.maxBodyBytes` into the protocol settings so the protocol can apply the same body limit as the HTTP server. I still need to confirm that the settings struct has that field.

For tests, a service started with a replica id should issue cookies that begin with that name and a dot, and without one they should carry no prefix. A cookie should open once and be refused the second time. A cookie from another service instance should be refused. The service should still start and stop cleanly with no spent-keys object in the store, including on the failure path. A request body over the configured limit should be refused at the protocol.